Reading the version of a working copy's header attaches the copy to the system database, runs a query and detaches it by hand. The query error is thrown away, and the detach depends on the code reaching the end of the function. Attaching and detaching should be paired automatically. Statements should run the same shared way the rest of the data layer now runs them, so this path stays consistent and harder to get wrong.

Right now headerVersion takes acSys() and calls TDM::AttachDatabase under CopyAlias. It executes "select WJBB2 from %1.JBXX where XM<>0" inside a nested block so the QSqlQuery is destroyed before TDM::DetachDatabase runs, and only then returns the optional. That inner block exists only to get the ordering right, and every new early return would have to remember the detach. I'll replace the pair with an AttachedDatabase object whose destructor detaches. Then I can return straight from the query without a nested block. I check attached() to keep today's behaviour: when the attach fails, the result is nullopt.

One thing needs care. The query must be destroyed before the guard detaches. Since the QSqlQuery is declared after the guard, it is destroyed first, which keeps the current order. I'll run the select through runStatement with an error string, which matches how the user-account and search code now run statements. A failed select or an empty result still gives nullopt, and the error is not reported. A test should check three cases: the version is read from a valid copy, an unreadable file gives nullopt, and the alias is free again afterwards so a second call succeeds.